When a DVB text needs a KS X 1001, GB 2312 or Big5 mapping table, or a Freesat Huffman table, and that table's file is not set or does not exist, the text silently decodes to nothing, or to ASCII only. Only faulty files produce a message, so a user sees empty titles with no hint why. Each unusable table should be reported once as a warning, with its file. A window should also be able to ask which tables the texts it just decoded were missing, and why, so it can show this in its status line instead of the message sink.

Today `Euc` and `Big5` hand `sink_` straight to `LoadDBCSMap` or `LoadBig5Map`. A failed load leaves `Table.Loading` set, so it is not tried again until its flags are cleared, and afterwards the coder quietly gets the ASCII-only mapping. The loaders speak only about files they found faulty or unreadable. A missing or unset file apparently passes without a word. So the one situation a user is most likely to hit is also the one that leaves no trace.

I could check for the file before loading, but the loader already knows what it tried, including the cache beside the text. Probing separately would duplicate that logic, and for a faulty file it would produce a second message. Instead I wrap the sink in a `LoadTable` template. It forwards every message and notes whether the loader said anything. If the load failed, it keeps a one-line problem in the slot. There are three cases: no mapping file set, file missing (the loader stayed silent), or file could not be loaded (the loader spoke). Only when the loader was silent does it emit a warning itself, and only if `reportUnavailable_` is set. Since a failed table is not retried, that warning appears once per failed load. Each time a text needs an unavailable table, `Unavailable` records the stored problem, skipping duplicates. `TakeUnavailableTables` returns those lines in order and clears them. `Forget` must clear `Problem` so that a new file name starts fresh. Freesat tables need the same handling through `freesatProblems_`, which still needs wiring in the Freesat path.

Tests should check several things. A faulty file yields only the loader's own message, not a second one. An unset or missing file yields exactly one warning, even across repeated decodes. `SetReportUnavailable(false)` suppresses the warning but still records the problem. `TakeUnavailableTables` returns one line per table, in the order the tables were needed, and is empty on the next call.